A talker's voice stages (noise suppression, equaliser, gain control, de-esser) keep audio from before a break in their input. After an unmute, a flush, or a long stall in the caller's input, the first output can be the tail of old speech. The talker's audio should restart clean after any such break. Separately, a listener on loudspeakers who switches 3D on loses a block of sound, because the loudspeaker processor is restarted as if it had been paused. Switching 3D should play on without a dropout. A real pause (headphones or stereo bypass and back) should still start afresh.

On the input side, the room returns early from input_audio while a talker is muted, so process_input never runs for those blocks. The voice chain still holds whatever it had buffered from before the mute, and the next block after unmute pushes that out. flush_data clears the talker's source in the other participants' mixers but does not touch the talker's own voice stages. A caller that simply stops sending blocks for a while has the same problem, and no call marks it at all.

I give the participant an atomic flag that any thread can set without taking the input mutex. I set it on a muted block and on a flush (for flush, only when the target is not listener-only). process_input clears the flag with an exchange and calls voice_chain->interrupt() if it was set. For silent stalls I record a steady_clock timestamp of the last block, kept under the input mutex. I treat the time between two blocks as a gap if it exceeds the larger of 400 ms and four blocks' time, computed from internal_number_frames at 48 kHz. The four-block floor keeps large blocks from tripping it on normal jitter. The first block, with no timestamp yet, is never a gap. I check the flag after convert_input and before the stages run, so the interrupt applies to the block that resumes. I also reword the comment on running the chain with every stage off, so it says the voice then passes undelayed and a switch moves it smoothly to the new delay.

On the output side, render_output resets speaker_processor both on a resume and whenever 3D turns on while it was off. The processor keeps running through a 3D switch, so that reset throws away live audio and silences a block. I drop speaker_three_d and reset only when speaker goes from not running to running. The header comment changes to match.

The speaker-resume test loses its 3D-off case and gains one that checks that switching 3D on from loudspeakers never silences a block of a steady tone, at 480, 512, 960 and 1024 frames. The headphones and bypass cases must still show nothing from before the pause. Input-side tests should probably cover mute then unmute, flush, and a long stall, each showing no pre-break audio afterwards.